The Access reading process can be triggered by environment variables alone, which another program or a child of ours may inherit. It should run only when the asking process itself starts it. Otherwise it should end at once, opening and writing nothing, and no other process should ever see those variables.

Today the copy of the program that reads an Access file enters reading mode before main() based on its environment. It probably only sets PR_SET_PDEATHSIG together with the other limits, after it has read its request. Anything carrying those variables can therefore be mistaken for a reader. That includes a stray child, a user's shell, or a reader whose parent has already died. I want three signals that only the asking side gives together: a distinctive first argument, the reply pipe on descriptor 3, and the parent's pid in the environment.

The reader copies its request and unsets the variables first. It then sets the death signal, and only after that compares getppid() with the pid it was given. In that order a parent that dies early is already no longer the parent, so there is no gap. If the check fails, the reader exits with a fixed status. Descriptor 3 has to be a writable pipe or socket whose read end is still open. /dev/null, a closed descriptor, or a pipe with no reader must all fail. Every other process drops the variables before main(), and the spawning side passes them only through envp. Tests should start the program with each kind of descriptor 3 and pin down the exit status and an empty reply.